When the server's answer to an asset info or collection listing request cannot be parsed, the call currently reports success. For a listing, that looks like an empty folder, and a sync caller could delete its local copies. Unreadable responses should come back as errors.

Right now, in AssetInfo, an invalid JsonHandler skips the whole block that fills `info`. The function then goes on as if the asset had no properties, and the result stays a success. ListCollection is worse: when the JSON is invalid it returns `result` itself, which is the successful transport result. The entry list is left unfilled, and a caller reads that as an empty collection, so it may remove the local files it thinks are gone on the server.

I'll return ParseFailure with a specific message in both places, the same way the long-poll path already reports a bad body. In AssetInfo I'll do the early return inside the existing try and keep the following block as a plain scope, so the field-reading code and its exception handling stay as they are. Transport errors still return `result` unchanged. Tests should feed each call a garbled body and check that the call reports an error and not success, and for the listing, that no empty list comes back as a valid outcome.